On a French (AZERTY) keyboard, the page keys do nothing under Linux. The accelerators for previous page and next page are the top-row keys 1 and 2. On AZERTY those keys type "&" and "é" without Shift, so pressing them never triggers a page change. The keys in the same place on the keyboard should turn the pages under X11 and Wayland whatever the layout types, with or without Shift. Other modifiers and other platforms should behave as they do today.

Today keyPressEvent in CMainFrame only handles a table of keypad-only combinations, keypadKeys_, and dispatches a match. Everything else goes through Qt's shortcut map. That map compares the logical key. On AZERTY the unshifted top-row keys give "&" and "é", not 1 and 2, so ID_PAGE_PREV and ID_PAGE_NEXT never fire. Adding "&" and "é" as extra accelerators would only cover one layout, and Belgian or other layouts would still miss out. What the accelerators really mean is the physical key, so I want to match on position.

Qt gives me nativeScanCode(). On xcb and Wayland it is the evdev code plus 8, so the key of 1 is 10 and the key of 2 is 11. On Windows and other platforms the numbers mean other keys (10 is the key of 9 on Windows), so I only check scan codes when QGuiApplication::platformName() is "xcb" or starts with "wayland". I allow Shift, because on AZERTY Shift is what gives the digits. Any other modifier, such as Control, falls through, so combinations like Ctrl+1 are not taken over. The check runs after the keypad lookup so keypad accelerators still win.

I put the decision in a static, pure function, PageCommandOfKeyPosition, declared in the header. It takes the platform name, scan code and modifiers and returns the command or 0. That lets a test pin the behaviour without sending real key events. The test should cover 10 and 11 on xcb with and without Shift, 11 on "wayland-egl", a Control modifier and scan code 12 returning 0, and "windows" and "offscreen" returning 0.